A save can hang the window for ever when the target is a FIFO whose reader never reads. It can kill the program outright when the file would exceed the process's size limit. A failed save can also leave behind a file it created. Saves should fail cleanly instead.

Today `writeAll` loops on `write` with no bound, so a FIFO that stays open but never drains blocks us indefinitely. SIGXFSZ is never held back, so RLIMIT_FSIZE ends the process. On Windows, `writeNewInPlace` opens with OPEN_ALWAYS and leaves a freshly made file behind when the write fails. For the FIFO case I write without blocking and `poll` for room. The idle deadline restarts after every byte taken, and it is clamped so that adding a long wait to now cannot overflow. I block the signals only in the writing thread rather than installing a process-wide handler, so EPIPE and EFBIG come back as plain errors.

On Windows, cleanup must delete the file by its resolved name, never the link. It also has to close our own handle first, since that handle does not share deletion. So I factor `finalPathOf` out of `locateTarget`. `writeTextFile` gains an idle limit, defaulting to `sourceIdleLimit`, so existing callers keep compiling. That default is probably the limit the loader already uses. Tests can then pass a short limit.

Tests should pin down three things. A FIFO held open but never read must fail within the limit. A small RLIMIT_FSIZE must raise an error rather than end the process. A failed save through a dangling link must leave no file and the link untouched.